The two conversion helpers in the prompt code, which map prompt icons and button sets to Qt message-box values, use lower-camel names. Most other functions in the modVantrel namespace probably use an initial capital. The helpers should be renamed to match that convention, so the file reads consistently and names can be searched for predictably. Behaviour must stay exactly the same.

Right now `toQtIcon` maps a `PromptIcon` to a `QMessageBox::Icon`, falling back to `NoIcon`, and `toQtButtons` maps `PromptButtons` to standard button flags, for example `OkCancel` to Ok plus Cancel. Both live in an anonymous namespace inside `modVantrel`. Their only call site I know of is the `QMessageBox` constructor in the prompt's display method. That method logs the title and text to `lcPrompt`, builds the box, and converts the result of `exec()` into a `PromptAnswer`. The lower-camel names are the only problem. They clash with the capitalised style I expect elsewhere in the namespace, which I still want to confirm.

I rename them to `ToQtIcon` and `ToQtButtons` and update the constructor call. No bodies change, and the logging and answer mapping stay untouched. Because the helpers have internal linkage, nothing outside this translation unit can reference them. I'll still grep for other callers in this file before building. No new test is needed. A successful compile plus any existing prompt tests confirm the behaviour is identical.